The code that opens and keeps folders open during a KeepFolders scope repeats the same open-and-stat step in two places. It also decides whether a kept folder is still the one at the path with its own device and inode comparison, rather than the file-identity check the rest of the code relies on. Outside a scope, a folder that opens but then cannot be stat'ed leaves a descriptor held by a handle that reports no folder. The `keepFolders` parameter is named `from`, which does not say what it means. The behaviour should be consistent in both paths and easier to read.

Today `FolderHandle` handles two cases. When no scope is active (`kept.scopes == 0`), it opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `m_own`. It sets `m_fd` only if `fstat` succeeds, so a failed `fstat` leaves `m_own` holding an open descriptor that is never used. Inside a scope, it stats the path and compares `device` and `inode` with the kept entry for that `FolderUse`. If they differ, it forgets the entry and repeats the same open-plus-fstat into a local `Fd` before moving it into the kept slot.

I want that pairing in one place: a small function in an anonymous namespace that opens the folder, fstats it, and returns the released descriptor, or -1 and closes it on failure. In the one-off path this means `m_own` is empty whenever `m_fd` is -1. In the kept path I can reset `m_kept->fd` straight from it and return if it is empty. `forget()` has already run by then, so `path` is clear and a failed open leaves no half-filled entry.

For identity I store the whole `struct stat` and compare with `sameFile`, instead of keeping two loose fields. The project probably uses `sameFile` elsewhere for exactly this question. I still need to look at what it compares, to be sure it is at least device and inode and nothing that changes between calls on an unchanged folder. `forget()` no longer has to zero the identity, because the reuse check requires `m_kept->fd` and a matching `path` first.

Renaming `from` to `begin` in `keepFolders` has to happen in its declaration too. A test should show three things. An unchanged folder is reused within a scope. A folder replaced at the same path, for example by rename, gets reopened. A path that is not a folder gives no handle, with or without a scope.